Exported and previewed message pages get the wrong characters whenever a message is not plain ASCII. Umlauts in iso-8859-1 bodies show as garbage, and the page itself never says which encoding it uses, so the browser has to guess. Subjects and senders written as encoded words, such as "=?iso-8859-1?Q?…?=", should read correctly in the message list, in the preview header table and in exported .htm files. Every HTML page we write should say outright which encoding it uses. Plain .txt exports should stay as they are.

Today a rendered page is the message body copied out as it is, with the cid references rewritten. In these export tests, Bilder.htm is just the two rewritten img tags. The AllHtml conversion of the text message is the escaped text with <br> line ends. The designed page a_b.htm starts straight with the header table. Nothing in the output says what bytes the page holds. The body keeps whatever charset the sender used, while the header table next to it carries the field text. So one page can mix encodings, and the viewer has no declaration to resolve it.

I want one encoding for every page we produce, and that is UTF-8. The body lines get converted to UTF-8 before composing. I take the charset from the part's Content-Type parameter. For HTML parts that lack that parameter, I fall back to a charset the document declares in a meta tag. Then the finished page gets a single UTF-8 declaration. Any existing meta charset tags must be stripped, because they would now lie about the converted bytes. I could instead keep each body in its original charset and declare that one, but that breaks as soon as the header table and the body disagree. UTF-8 holds both.

Edge cases. Case does not matter in tags, since "<META CHARSET=…>" should be matched too. A page with no body at all should still come out as just the declaration line, and the compose-page test now expects exactly that. Where the HTML has a head element, the declaration probably belongs inside it. That part of the placement logic needs care. Pages without a head, like every page in these tests, get the declaration prepended on its own line. Text.txt exports are not HTML and must stay byte-for-byte as before. The other exact-byte expectations elsewhere, in the compose-page test and the GUI temp-page check, need the same prefix.

In this file I pin down the new start of each HTML export with one shared constant for the declaration line. That constant is prefixed to Bilder.htm and Text.htm, and the check on a_b.htm is that it starts with the declaration followed by the header table. The Text.txt assertion stays unchanged, which proves plain text is untouched. A GUI test should cover the full path: an encoded-word subject and sender, plus a charset=utf-8 body, reading correctly in the list columns and in the rendered preview text.